Converting a run writes one page metafile per page. Each file is committed on its own and forced to disk, so these per-page flushes take up most of the run. Pages should still land safely and take their names only after their data is on disk, but a run should cost one flush of the disk instead of one per page.

Today EmfWriter::close writes its bytes into a ReplacementFile and then calls commit(folderFlush_). For each page, that renames the temporary into place, and the caller only saves the folder flush with FolderFlush::ByCaller. A new ReplacementBatch can take closed, unflushed temporaries and later flush the whole file system once and rename them in order. So the writer needs a way to give its file to a batch instead of committing it. I add an optional ReplacementBatch* to create(), defaulting to nullptr so existing callers behave as before. I store it in batch_, along with storedPath_ as the label the batch reports if that page cannot take its name. In close(), when a batch is set, I call out->addTo(*batch_, storedPath_); otherwise I call commit as now.

In the batch case folderFlush_ is ignored, because the batch flushes the folder itself. addTo still fails at close time for an unclosable file or a folder already holding the name, so close's error path still applies. A test should check that a batched page does not exist under its name until commit, and that a failed rename reports the page's stored path.